Today a route always returns to its first stop, and the user cannot tell the app which marker a day starts at or ends at. Users want to pick a start and an end marker on the map. Those roles should show on the map so a day's route can be planned as a one-way trip.

MapPage is the C++ side of the map page bridge. It sends commands by writing values into the channel and clicking named buttons, as set_markers_visible does with showmarker and hidemarker. It hears page events by title in dispatch, where each Event case reads any named fields with take and emits a signal. The delmarker case is an example. Nothing lets the page report that a marker was chosen as a start or an end, and nothing lets C++ tell the page which markers hold those roles. So I need both directions.

For the inbound event I follow the delmarker pattern: markerrole reads rolenumber and rolekind. It emits markerRoleChosen only if the number parses as an integer greater than zero. Start is true only when rolekind is exactly "start"; any other value means the end. For the outbound command, set_marker_roles writes "start,end" to the markerroles field and clicks setmarkerroles. A 0 means no marker has that role.

The Event enum probably needs a markerrole entry, and the page script needs the matching buttons, which I still have to check. NodeListEditor connects the signal to its start and end setters and pushes the roles back when endsChanged fires. The dispatch test should pin down that rolenumber "2" with rolekind "start" gives "role 2 start", and that exactly those two fields are read, in that order.